Creating a table with a string, wide string or bytes field whose size is near the largest 32-bit integer does not fail cleanly. The string and wide string widths overflow, so the error is wrong. Such definitions should be refused with the usual "record is larger than" message.

Today obFieldWidth returns int32_t and computes size + 1 for ftString and size + 2 for ftWideString. For INT32_MAX, or INT32_MAX - 1 with a wide string, that signed addition overflows. DefineNewTable repeats the same sums in its "illegal size" checks, so a huge size can be mistaken for a negative one. For ftBytes the size itself is the width, which is probably how it overflows the record sum later. I'll widen the return to int64_t and do the additions in 64 bits. I won't clamp inside the helper, because then the helper would be hiding the limit. DefineNewTable then gets one width, uses it for all three illegal-size checks and the unsupported-type check, and raises once width passes MaxRecordSize before narrowing to int32_t. That is why the record-too-large message moves into a shared helper.

ReadTableHeader uses the result too, so its local has to become int64_t. The header comment should say why. Tests should pin INT32_MAX for string and bytes, INT32_MAX - 1 for wide string, and three 400000-byte strings whose total exceeds a record, each expecting "the record is larger than 1048576 bytes."